In-Glow and Out-Glow of the layer's colours finish their last edge step over the whole glow raster during extraction. The composite then reads every row back later, after it has left the cache. That step should run on each row just before the composite reads it, on the same thread, so the rendered output stays identical but costs less memory traffic.

Today fastCompositePass takes a const Raster and builds GlowWords straight from each row inside compositeRows. Extraction has to finish the whole glow raster before that. For an edge glow of the layer's colours, the final pass first writes each row's alphas, and later the composite reads the same rows again from memory. I want to keep compositeRows as it is and add an overload that takes a mutable Raster and a per-row callback. Its row lambda calls the callback with raster row y and the row's first pixel, then returns the row. This way the finishing work runs on the thread that composites that row. I'm using a plain std::function so the composite header stays ignorant of edge-glow details. The alternative, threading an edge-specific structure through the composite, would couple the two.

renderFast has to pass a pending-edge object into fastExtractTarget and pick this overload only when edge.pending is set. The alphas-only path and the plain path stay as they are. The callback must be safe to call from many threads on distinct rows. Tests should check that the glow from extraction plus per-row finishing matches the reference extraction, for both inner and outer edges, with and without low quality, and with one or more threads.